After a calculation, the window and the printed report show only the computed insulation thickness. They do not say what the accepted product thickness gives against the kind's requirement, or whether it meets it. Users want that check and its verdict next to the thickness. It should be shown only while the thickness is still current for the inputs.

Today ShownResult keeps the result text, the inputs the thickness was computed from, and the inputs behind the norm density. ThicknessIsCurrent compares the stored inputs with the present ones for the chosen kind. Nothing records what the accepted thickness gives. A calculation will now yield a ShowCheck effect, so ShownResult has to hold its AcceptedCheck alongside the thickness. I store it in an optional member. Calculated always overwrites it with whatever the effects carried, so a rejected calculation leaves none, and KindChosen clears it. I don't give it its own staleness tracking. CurrentCheck hands it out only while ThicknessIsCurrent holds, which keeps the check tied to the thickness it belongs to.

The window's check line and the report's check rows should both read CurrentCheck. Tests should pin that a rejected calculation clears an earlier check. They should also show that the check is hidden once an input the kind reads changes, and that it returns if the input goes back to its old value.